When the Ingest Cache folder sits on a drive that is not mounted, or on a share that is not connected, the folder path can still exist as a bare mount point. A refresh then finds none of the cached packages and drops every ready record as if the user had emptied the cache. The app should tell "away" from "emptied": when none of the ready records' packages can be found, it should keep those records unchanged and write nothing. It should also not tidy or hold a mount point that stands in for the missing drive.

Today `reconcileIngestCache` walks the ready records, meaning those marked `LocalCacheReady` that carry an `ingestCacheOriginalURL`. It first tries to claim each record's package by content and by the other rules. A record it cannot claim is kept only if the scan did not list its path and `mayStillHold` says the path might still be there. Otherwise the record is marked gone. `mayStillHold` treats ENOENT and ENOTDIR as proof that the file is absent. On the bare mount point of an unmounted drive, every original URL gives one of those errors. The worker's `fileExists` check on the root still passes, because the mount point directory itself exists. So every ready record is marked gone and the library loses them all at once.

The cause is that the code cannot tell an absent folder from an emptied one. Asking the platform whether a path is a mount point would need code for each system, and it would not cover a share that is simply disconnected. The records already hold the answer. If ready records exist and not one of their packages is found, the folder is almost certainly away. In the reconcile loop I will count the ready records, and separately the ones marked gone whose path the scan did not list. A path that is listed but not claimed means the folder is present and the content changed, so it must not count as absent. If the count is above zero and every ready record is absent, I return early with `didApply` and a new `cacheUnavailable` flag set, and I write nothing. If no ready records exist, reconciliation runs as before.

The worker needs the same answer before it scans, for two reasons. First, it takes a folder lock on the cache root, and on an unmounted drive that lock would hold the mount point rather than the drive. Second, `removeRedundantIngestCacheCopies` must not run against a folder that is away. For this I add `isIngestCacheFolderAway(root)`. It reads the cached records and looks only at ready records whose cleaned URL lies below the cleaned root. It stops examining paths once one may still be there. It returns true only if at least one ready record named a file below the root and none of those files was there. The worker skips the hold when the folder is away. It also skips the redundant-copy cleanup unless the folder was held and reconciliation applied without `cacheUnavailable`.

The header documentation for `reconcileIngestCache` has to describe the new unavailable outcome. `FolderLocks` gains a way to lock a directory itself, and the worker takes a `FolderHold`. The other files carry those pieces.

Tests should pin down the following. When every ready record's file is missing, the result has `cacheUnavailable` set and the records are untouched. When one ready file is still present, the missing ones are removed as before. When a missing path is listed with changed content, the folder does not count as away. With no ready records, reconciliation proceeds normally. `isIngestCacheFolderAway` ignores records outside the root and returns false when there are none below it.